Two test files, the GUI texture tests and the image loader tests, each carry their own copy of the same small helpers: building the fixture image path, reading a file into bytes, and writing a 24-bit BMP. The GUI copy of the BMP writer is a looser hand-rolled variant that fills the header differently from the loader tests' version. I want these helpers to live in one place, with both suites using them, so that fixes and format details stay consistent and any new image test can reuse them. Test behaviour must not change.

Right now the GUI texture test builds `kImages` from `VELL_TEST_FIXTURES` plus "/images/". It has its own `readFile` built on `istreambuf_iterator`. Its `writeBmp` fills a whole buffer with 0x80, zeroes the first 54 bytes, then pokes the header fields in through a local `put32` lambda. That header never sets the file-size field at offset 2, and the row padding bytes end up as 0x80. The image loader test has near-identical `readFile`, `writeFile`, `put32`, `Px` and a more complete `makeBmp` that also fills in the file size and takes parameters for image size, bit depth and data offset. The duplication is the real problem: two BMP writers already disagree on details.

I'm moving the loader test's versions into a shared common header, `ImageTestFiles.h`, under the `vell_test` namespace, and pointing both files at it. I'm keeping the more general `makeBmp` rather than the GUI lambda because the loader tests need its extra parameters to build malformed files. `writeBmp` in the GUI test shrinks to building a w×h vector of grey `Px` and passing `makeBmp`'s output to `writeFileBytes`. `readFile` calls become `readFileBytes`, and `kImages` comes from `imageFixture("")`.

The details to watch are small. `imageFixture("")` has to keep the trailing separator, because the code appends names like "wide.dat" and "quad.dat" straight onto `kImages`. The GUI BMP probably now gets zero padding bytes and a filled-in file-size field. Pixel values stay 0x80 in every channel, and the texture tests only look at pixels, so that should not matter. For widths where w*3 is already a multiple of 4 only the file-size field changes. `<iterator>` can go from the GUI file. Whether `<fstream>` is still needed there needs a look, since other code in that file may write files directly.

The existing tests are the check. The loader tests should still pass unchanged, since they keep using the same `makeBmp` signature, including the 70-byte data-offset case. The GUI tests should still load the container's high and low mip images and the grey floor BMP. A quick assertion that `kImages` ends with "/images/" would lock in the path contract.